After an evaluation run, the main window shows the totals, but the status bar shows neither the amount to pay or get back (field 83) nor any sign of plausibility problems in the period's entries, such as a foreign customer with a VAT id being counted as domestic turnover. Users have to find such cases themselves in the long summary list. After a complete run, the status bar should show field 83 and the number of hints. A click on the hints should open a non-modal list of them, and a double-click on a hint should select its order in the summary list. After a failed run, the status bar should show neither.

Today the window's header declares the program-wide start-up values as free globals: AppDataDir, DbFolder, DbName and EvaluationEnabled. ReadLocation, OpenAndRun and FormCreate write them, and there is also a global Database. ReadVatId has a no-argument overload that reaches for that global database. The tests reset all of these by hand in ResetProgramValues, which clears each global and Totals one by one. The status bar only carries the period text from ShowPeriod. Field 83 and any hints are not shown anywhere.

The new feature needs more state per window: the hints list, the dialog that shows them, and access to the database and totals from the hint logic. Adding more globals would make the tests' reset list even more fragile. So I move the program state into a TProgramContext that is passed into TForm1's constructor and kept as a reference in program_. The globals go away, and so does the ReadVatId overload that depended on the global Database; callers pass a TDBase instead. FormCreate's StartUpEnd guard now holds a reference to program_.EvaluationEnabled, so it still sets the flag to true once start-up ends, even when OpenAndRun throws. The tests can then hold one context per fixture and reset it with a single assignment, while keeping reference aliases under the old names so the existing assertions still read the same.

For the status bar I add two permanent QLabels, lblKz83 and lblHinweise. The hints label uses rich text, so its count can be a link. I connect its linkActivated signal to ShowHints, wrapped in RunShowingErrors so that a failure surfaces the way other errors do. The size grip is turned off on the status bar. A new method, ShowRunStatus, takes a pointer to the run's entries and fills both labels after a complete run. A null pointer means the run failed, and then both labels are cleared. I keep the hints in hints_ and create the THintsDialog lazily on first use, as a non-modal window. SelectEntry lets the dialog put the summary list on the line of a hint's entry and scroll to it.

Edge cases: a failed run after a good one must clear both labels and also empty the dialog's list if it is already open, otherwise stale hints point at entries that no longer exist. The hint count text needs singular and plural forms. Field 83 can mean money to pay or money back, which is probably why the label reads "zu zahlen" in the paying case.

Besides the app sources, the other constructors of TForm1 in the tests and in main have to pass the context. The implementation file needs the PlausibilityHints and Prepayment headers. A test should pin down the exact label "Kz 83: 40,61 zu zahlen" for a known database, and a single hint for a French customer with a VAT id. It should check that clicking the link opens a visible non-modal dialog whose item starts with "Auftrag id 105", and that a double-click selects the "Lieferung Lyon" line. Finally it should check that a failing yearly run leaves both labels empty and the list with zero items.